Pressing F1 inside a drop-down menu (Goto, Dump, Add, Import) does nothing today, so users get no help exactly where they are choosing among terse items. F1 should show that menu's own help page and then return to the menu as it was, with the same item still highlighted.

Right now MenuDef carries the items, the selection and the cancelled flag, but it holds nothing that says which help page belongs to a menu. DropDownMenu handles extended keys like Up and Down and passes F1 over. The menu itself is the natural place to record its page. The loop already receives the menu, so nothing else has to be threaded through to it. The caller supplies how help is shown, probably a showHelp function in MenuContext. F1 should do something only when the menu has a topic and the context can show help. An empty topic, the default, keeps every existing menu unchanged.

The Goto and Dump menus get their topics where the browse menus are built. Add and Import share a single menu, so ChooseAddPosition takes the topic as a parameter and sets it on each call. The header comment should state that F1 leaves the menu's state as it was. Tests should check three things. After Down, F1 and Enter, the second item is still the one chosen. A menu without a page, or a context without help, asks for nothing. Each of the four menus has a page in the shipped help file.